When a conversion is handed to the fork server, Ghostscript's messages go to the client's standard error and never reach the job's log. The converter script's own Ghostscript run keeps the first 64 KiB of messages plus a later error line, so a served job's log should look the same. `pelvorin-gsfork run` should take the log path right after OUTPUT (`run SOCKET OUTPUT LOG ARGUMENT...`) and fill it that way. Each served job also spends noticeable time tearing down its Ghostscript instance before it exits, and that wait should go.

Right now RunJob sends the server two descriptors with the request's size: the job's folder and the client's own STDERR_FILENO. The forked child therefore writes Ghostscript's messages straight to whatever stderr the caller had. The converter script keeps a bounded log for its own Ghostscript runs, so a served job either leaves no log or one that is shaped differently. The client has no say in what is kept.

I will have the client create a close-on-exec pipe and send its write end where standard error used to go. The client then closes its own copy of the write end and reads the read end until EOF before it waits for the status. The order matters. If I read the status first and the job writes more than a pipe buffer holds, the child blocks on the write, never exits, and the status never arrives. EOF comes only when the job's process and the server's copy of the descriptor are both gone. I still need to check that the server closes its copy after forking, or the loop will hang. The read loop retries on EINTR and stops on zero or error.

A small BoundedLog class does the filtering. It splits the stream into lines and caps each buffered line at MaxLine. Complete lines are written until 64 KiB is used, counting one byte per newline, and the line that crosses the limit is cut to what remains. After that it writes only the first line whose first non-blank text begins with "Error:", cut to 1024 characters. A trailing line with no newline is flushed by finish. I filter in the client instead of giving the server a file descriptor for the log, because a direct file would grow without limit.

The log path belongs to the client alone. The server should keep receiving just the output followed by Ghostscript's arguments, as it does now. So main takes argv[4] as the log, moves OUTPUT from argv[3] into argv[4], and passes argv + 4 with argc − 4. The request format stays unchanged, and argc must now be at least 5. I open the log with "w" before connecting, so it is truncated even when the result is NotServed. That fits, because the caller then runs Ghostscript itself and rewrites the log. If the log cannot be opened, the client returns NotServed. The usage text and the header comment need the new order, and the script calling `run` has to pass LOG, which still needs a look.

The slow exit comes from gsapi_exit in the child, which runs the instance's full teardown. The TIFF devices write each page complete, including its directory, at the moment the page is output. Flushing stdio with fflush(nullptr) and calling _exit is therefore enough, and the process's end frees everything at once. The ok condition then depends only on the run's code, with gs_error_Quit accepted, and on exitCode. I am relying on every served device being one of these TIFF devices, which I should confirm.

The tests need to show that the pixels stay identical without the teardown. The pixel comparison should run one converter with Ghostscript kept off the PATH, so every document must be served whole by the fork server, and two converters with page workers as before. The app-folder copy used by the tests must include pelvorin-gsfork, because every run starts it unless told otherwise. A log test would also be useful: a job with more than 64 KiB of messages and a late Error: line should keep exactly the head and that one line.